When the pointer is already resting on a layer and I change one of that layer's properties, such as its alpha, the rollover handler fires a second time as if the pointer had just arrived. A drag in progress can also be lost the same way. Editing a hovered layer should leave hover and drag state as they were.

Editing a property through GetEditPage splits the pages, and after the commit the stage shows a copy made by CLayer::Clone. Clone carries over the drag area, handlers and enabled flag, but not m_wasOver, m_dragStartCursor or m_dragStartPosition. So on the next frame the new page sees the cursor inside with m_wasOver reset, treats it as a fresh arrival and fires rollover again. A drag would lose its start cursor and start position in the same way. The fix belongs in Clone: copy those three fields. I could try to have the stage suppress events after a commit, but that would only hide the symptom. The pointer's relation to the layer is part of the layer's state and should move with it.

The test hovers a layer, runs a frame, sets alpha to 0.5, commits, and runs two more frames. It checks that fired holds only the single "over". I use two frames so a late duplicate would also show up. A similar test for a drag held across an edit would probably be worth adding.